Database service accounts have no store check of their own. Before one is saved, nothing confirms that each field (the name, texts, password, connection info, IP access, and the table names and rules) fits what the store can hold. An oversized value could be saved and then lost at the next restart, as already happens for other account kinds without such a check.

This header declares the daemon's store-fitness predicates, one per record kind: FTP domains, system accounts, and the FL service and transfer accounts. Each one says whether a record can be saved without losing a value when it is reloaded. The database service now has its own account record, tagAccountDBService, with tables and per-table rules that the new database client commands rely on. It has no matching predicate, so I add CanStoreDBServiceAccount beside the others and pull in qvdbsrv/db_records.h for the type. I keep the same signature shape rather than reusing one of the other checks, because the fields differ.

The definition checks the name, the texts, the password, the DB info, and IP access limited to 64. Table names and rule names and aliases go into '|'-separated lists, so they must pass the field check, not just the text check. The rule scan stops at the first empty name, the same way RuleNamed does. Tests should pin down that a table or alias containing '|' is rejected, that rules after an empty name are ignored, and that a valid account passes. The callers that save DB accounts still need a look to make sure they actually call this check.